When a sale's order detail is opened, its lines show the 进货价 (cost price) column to every account, including accounts without the 查看底价 right. The stock list already hides the cost price from such accounts, so the order detail is leaking it. The detail view should hide that column and leave its cells empty unless the logged-in account may view cost prices.

Right now the order detail presenter fills every line column from the order's JSON 详情页 entries. For a sale, that includes column 9, the 进货价, whatever rights the session has. The JSON stores the cost price per line, so anyone who can open a sale's detail can read it. The stock list keeps this value from accounts lacking Permission::ViewCostPrice. The detail grid should follow the same rule. In the constructor that takes the AppContext (the sale branch), I'll check the session's permissions. If ViewCostPrice is not allowed, I'll remember the cost column index and set its width to 0. Then, in fill(), I'll skip copying that member into the row. Only hiding the column would still leave the text in the grid model, where a copy or an export could probably reach it, so I'll also leave the cell empty. Purchases return early and are not touched.

The test should build the presenter twice, once with the flag set and once cleared. A sale line with a 进货价 of 2.1 and a 单价 of 3.5 is enough. It should check that the header at column 9 is still 进货价, that the width is 60 or 0, and that the cell reads "2.1" or "". It should also check that column 4 still shows 3.5, so no other column is blanked by mistake. The test needs TestApp and RecordingPrinter to build the full presenter.